TFill::Fill has grown into one long routine that handles shadow, body gradients (plain, radial, mirrored), background picture, border, glow, focus and picture all inline. That makes it hard to read and hard to change safely. I want it split into clear steps, with every fill rendering exactly as it does now.

Today the non-line branch of Fill first paints the shadow when FShadowOffset > 0 and FShadowColor isn't clNone. The shadow shrinks r differently for each case: stRightBottom, stSurround and stBottom. Then it picks the body. The body is a mirrored upper/lower pair when the type is neither gtHatch nor gtTexture and FColorMirror isn't clNone. Otherwise it is a radial gradient, otherwise DrawGradientBackGround. After DrawGlow comes the focus step: it sets FFocusRect inset by FBorderWidth and draws a dotted pen if FFocus.

I'll pull these into private members declared in the class. DrawShadow returns the reduced rect, so the caller reassigns r and the later steps keep using it. DrawBody takes the four opacities and delegates the mirrored case to DrawMirroredBody. DrawFocus always sets FFocusRect and outlines only with focus. DrawPicture follows the same pattern. Several details need care when moving the code: the radial-only-when-FColor-isn't-clNone guards, colorTo falling back to FColor, and the ±1 overlap of the mirrored halves. Tests should compare rendered output and FFocusRect before and after, for each shadow type and each gradient mode.